When the layout fitting widens controls to fit their text, a widened or pushed control can close the design's gap to its neighbour completely and end up flush against it. Two controls then touch, which looks wrong where the neighbour is a list or a frame. This happens both when a control grows to the right and pushes the next one along, and when a right-aligned control grows left towards a left neighbour. Every control that is not a caption should keep a few pixels of its design gap, or all of that gap where it is smaller, so neighbours never touch.

In `fitBoxes`, the `keep` lambda decides how far control b must stand right of where control a now ends. If both controls have `space(...) == 0`, meaning neither is a caption, it returns 0, so a grown or pushed control may use up the whole design gap. The left-growth pass has the same problem. For a non-caption it sets the floor to `std::min(design[i].x(), right(design[a]))`, so a right-aligned control can widen left until it meets its left neighbour's design edge. Captions already keep the design gap or a space, and I am leaving that path alone.

My fix is a minimum gap that is the smaller of a small pixel constant, `kEdgeGap`, and the design gap clamped at zero. In `keep`, the non-caption case will return `std::min(std::max(0, design gap), kEdgeGap)` instead of 0. In the left-growth floor, the bound becomes the neighbour's design right edge plus that same clamped amount, still capped at `design[i].x()`. I cap at the design gap and do not always add the full constant. Otherwise controls placed closer than the constant would be pushed further apart than they were designed, and overlapping designs, where the gap is negative, would get space they never had. The zero clamp covers overlaps. I am using one constant so both directions behave the same. The comments above both places need to describe the new rule.

The tests need new expectations. The fitBoxes table now expects 4 pixels between a grown control and its pushed neighbour, for example 134 instead of 130. The right-aligned case expects 44 instead of 40. In the row test, the gap between the pushed neighbour and the last control is no wider than the constant. So that gap is kept whole, the last control moves by the full push, and the test should assert that.